The thumbnail client assumes it is the only client of the thumbnail server, but the window and command-line runs each have one and share a single server and a single shared-memory region. Two clients can overwrite each other's request in that region. Closing one client shuts the server down for the others. A request whose server ends before answering is marked as having no picture. A broken lock entry makes every started server quit at once, so each request hangs until the timeout. Clients should share the server without trampling each other, recover when a server ends, and refuse at once, with the reason, to open a channel that cannot work.

Today `SendToServer` writes the request record into `fStrm` and posts `FM_THUMBNAIL`, and the answer is later read from `Thumbnail_AnswerOffset` in `SetThumbnail`. Nothing stops another process from writing its own request into the same region in between. The destructor always posts `WM_CLOSE` to the server, whoever else is using it. When `Watch` sees that the endpoint no longer matches `fServerTarget`, it calls `DropServerItem`, which marks the file `isNo`, and moves on. `WaitForServer` starts the server once and then only polls. If that server saw the single-instance lock still held by a server that was closing, it has already exited, and the poll runs out the full `ServerWait` for nothing.

For the region, I'll have each client hold an exclusive region lock from before it writes until it has read the answer, or until its server is found gone. The answer is copied into a picture first and the lock released next in `SetThumbnail`, before the item is handled, so other clients are not held up by our cache work. Acquiring the lock can block behind another client's whole round trip, so `LockRegion` waits up to `AnswerWait + ServerWait` and polls briefly through `OnProcessMessages`, since the holder usually lets go within one picture. `Clear` can drop `fServerItem` during that wait, so the loop also checks the item. If the lock was won after the item vanished, it is released again. Every early return in `SendToServer` after the lock is taken must unlock. I'll gather the token and target reset together with the unlock into one `EndServerRequest`, used by `DropServerItem` and the ended-server path.

For shutdown, each client holds a clients lock shared for its lifetime, taken in the constructor. The destructor releases it before posting `WM_CLOSE`, so the server can tell whether anyone remains. That check belongs on the server side and still needs its counterpart there. The overdue close in `Watch` is a different case: the server must go even if others remain, so it carries `Opticor_CloseOverdue` in the lparam. The server presumably has to honour that flag too.

Recovery: instead of dropping, `On_Server_Ended` resends the same item to a freshly started server, up to `ServerResends` times. The count lives in `fServerResendCount`, reset when `RequestServer` takes a new item. A file that crashes every server it touches therefore ends up `isNo`, and the queue moves on. A failed `KyPostMessage` right after finding the endpoint means the server ended in between. That case uses the same budget and retries by calling `SendToServer` again, which stays bounded. In `WaitForServer`, if `fStarter.LastEnded()` reports that the started server has already exited, I start another, up to three times per wait.

The constructor opens the region and clients locks, checks that the server's lock file can be opened through the shared runtime-file helper, and takes the clients lock. Any failure raises `ECommonMemoryError` with the open text and the reason. A FIFO or other wrong entry is then reported at once instead of leaving requests waiting. The shared-memory stream moves to the same helper, so the messages match.

Tests should pin down the following. A request cut off once, or exactly `ServerResends` times, is still answered on a new server. One more end gives it up, and the next entry is then answered, with the client idle afterwards. The number of server starts should equal the number of ends. A FIFO in place of the server lock, the region lock or the clients lock should make construction throw with a reason.